When a tick runs on several threads and one worker fails before the threads meet to settle the pellet grid, the tick never finishes. A typical cause is running out of memory, or the host throwing when asked for the field size. The other threads wait at the meeting point for the failed one, so the caller hangs and the worker threads can never be joined. I want such a failure to reach the caller of Tick as an exception instead of a deadlock. The world must stay usable afterwards, so that later ticks run normally and bugs keep eating.

In the multi-threaded path of LoadGridAndUpdateCreatures, each thread takes its slice of pellets. With lanes, it refreshes directions. Without them, it runs FindChangedPellets into its share's Changed, and thread 0 may also call DrawComingPlacements. Then every thread calls Workers->Sync(settle). The settle lambda runs SettleGrid(threads) under a try/catch, so a failure inside the settling already degrades to plain scans. The work before the Sync is not guarded, though. If FindChangedPellets throws (say, on vector growth) or DrawComingPlacements throws, that thread unwinds past the Sync. The others then wait there forever. That is the hang.

A second path makes it worse. Both the settle lambda and SettleGrid itself call Host.FieldWidth() and Host.FieldHeight(). Whichever thread ends up running the settle would be calling into the host from a worker thread. If the host throws within SettleGrid, the catch hides it and the tick quietly goes plain. I would rather read W and H once, before the threads start, and pass them into SettleGrid as parameters. The settling then asks no one. The single-threaded call site passes Host.FieldWidth() and Host.FieldHeight() directly. The declaration and its comment in the header need updating to match.

For the pre-Sync work, I wrap that block in a try/catch that stores the exception into a per-thread std::exception_ptr and sets a shared std::atomic<bool> flag. Every thread then reaches the Sync no matter what. After the Sync, a thread holding a failure rethrows it. The settle lambda checks the flag and, if any thread failed, skips SettleGrid and sets fast to false. Skipping matters because a failed FindChangedPellets leaves that share's Changed incomplete, so settling from it would desynchronise the grid from the pellets. Relaxed ordering is enough for the flag, because the Sync itself orders the store before the settle reads it.

I considered letting the failure escape and tearing down the workers, but that leaves Workers in an unknown state. Meeting at the Sync, then rethrowing, keeps the thread pool's rhythm intact. I should check how Workers handles a task that throws after the Sync. My guess is that it forwards the exception to the caller, since the pre-Sync failures need the same route.

Edge cases follow from this. When the settle is skipped, fast is false and the grid is not validated. The next tick should therefore see the grid's state and either rebuild or re-settle it. I should confirm that an unsettled Grid with stale Changed vectors is reset on the next pass, presumably because FindChangedPellets refills Changed. In lanes mode the flag has no effect on settling, since settling does not happen there.

The test should use a host whose FieldWidth throws on any thread other than the caller's. It runs a two-thread world for one normal tick, then turns failing on and ticks from a separate async thread with a timeout. A hang is reported as a failure, with an _Exit because the threads can't be joined. The tick must throw runtime_error. After failing is turned off, twenty further ticks must raise TotalFitness, which shows the world recovers.